The main form needs to wait briefly while still repainting and accepting clicks, and it needs to launch a helper program in its own window. Today the platform layer offers neither. Tests must be able to skip the waits and catch launches instead of really starting programs.

The platform header already holds the small seams the UI goes through: termination requests, a Ctrl-key probe with a test override, and file and message handlers. The main form that is about to replace the bare QMainWindow in main() needs two more. The first is a timed pause that keeps the windows live. The second is a way to start an external program. A nested QEventLoop would end as soon as quit or exit is posted on termination, and the caller's action would then run on early. So I pump processEvents with WaitForMoreEvents until a QDeadlineTimer expires, and a single-shot QTimer makes sure the wait wakes up at the deadline.

Tests set a scale factor. Zero skips the wait but still runs one processEvents pass. For starting programs I use QProcess::startDetached unless a starter has been injected, and both report false on failure. A test should check that a scale of 0 returns at once. It should also check that a request for termination during a pause does not shorten it, and that the injected starter receives the path.